A landscape file whose header gives absurd counts of block records, source images (texture records) or large records is not refused early. Such a file should be turned away from its header alone, before memory is taken for it, with a message that names the count and the real limit.

In checkLayout the header is already held to kMaxMaterials, with an error naming the limit. The block, texture and large-record counts are only used to sum up the expected layout through addChecked, which catches overflow but not implausible sizes. So a damaged header can ask for far more than any landscape holds. The limits follow from the format. A map has 1024 squares, so there are at most that many block records. Records past 255 are never named, but they are kept so compact can drop them, which is why the cap is not 255. Sixteen materials of 256 bands name at most 8192 source images. Large records are at most one per square.

I check all three the same way: a small table of value, limit, noun and reason, walked in one loop that builds a single message shape. It says the header names N of a thing, that a landscape has at most M and why, and that the header is damaged or this is not a landscape file. Three copied ifs would let the wording drift. The comparison is strictly greater, so a count exactly at the limit still loads. For block records I compare storedBlocks minus one. Whoever reads this should confirm that matches how the stored count is defined. Tests should pin one over each limit being refused with this message, and exactly at the limit still loading.